When the program starts and its database file does not exist yet, and the demo reference data folder beside the program is missing, nothing gets created, and the database comes into being unmarked. It then cannot tell whether it holds all products or only the derivatives. Any newly made database should record the kind the user chose, so later updates know which product file applies.

Today datenbankBereitstellen returns early if the file exists or if the demo folder is missing. Only when both conditions allow does it call Demodaten::anlegen with a flag derived from datenbankdatei being "Quilm_Derivate.abs". Without demo data, no file is written at this point. The database is probably opened and created empty somewhere else, so it carries no mark of its kind. The update code now reads that mark, and when neither the file nor --products tells it the kind, it refuses to read the product file. A plain empty start would therefore leave the user stuck.

I split the check. First I return only if the file already exists. Then I work out nurDerivate once. With the demo folder present I call Demodaten::anlegen as before; it now marks the database in fuellen. Without the folder I call Datenbank::leerAnlegen with the matching Datenbankart, the same call the init-db command now uses. Both branches keep the wrapping of std::exception into DatenbankFehler. A test should start against a missing file with no demo folder and check that the file exists and carries the derivatives or all-products mark that matches datenbankdatei.